When the board's network share stops answering during a background change check, closing the main window hangs. The window waits for the stuck check to finish, so the user cannot close until the share recovers, which may be never. Closing should return right away no matter what the share is doing. The stuck check should end by itself whenever the share answers. Its findings should then be dropped quietly: no message, no touching the closed window. Later checks and shutdown still need a dependable way to know that no check is left running.

Today each check is a bare `std::thread` held in `check_thread_`. `OnCheckTimer` joins any earlier thread and then starts a new one. That thread reads the files through `BoardHost()` and posts the result back to `qApp`, guarded by a `QPointer<MainWindow>`. The destructor joins `check_thread_`. The join is the problem. If the share hangs inside `StampOf`, `OpenShared` or `ReadTextLines`, the window's destruction blocks on that call, so closing waits as long as the share does.

Detaching the thread would remove the wait, but it leaves nothing to track. I would have no handle on how many checks are still out, and no clean way to tell a late result that the window is gone beyond the `QPointer` trick. Tests also could not wait for a stray check before tearing down the hosts it still references. So I am putting the thread behind a small `ChangeWatcher` member in place of `check_thread_`. `Start` takes the host, the watched board and a callback. `Cancel` cuts the callback off so that nothing is delivered after it. A static `Running()` count lets anyone wait until all checks are done. The destructor calls `watcher_.Cancel()` instead of joining. The callback posts through `QMetaObject::invokeMethod(this, …)` with the window as the context object, so the queued call is dropped if the window is already gone. That makes the `QPointer` unnecessary, and the `<thread>` include leaves the header.

There are a few edge cases. The check must keep working from copies: the watched board is already captured by value, and the host is the engine's, so it outlives the window. The save at closing runs on the window's thread and must not be blocked by the stuck share. The late result must produce no message at all, not even a stale-board one.

For the test I need a host that hangs only for calls from threads other than the window's, and lets the window thread through. It counts the calls currently hanging and releases them when told. It also gives up after a minute, so a regression fails the test instead of freezing the suite.

The test starts checking and waits until one call is hanging, then closes and destroys the window. The pins are these. The hanging count is still 1 after the window is gone, which proves the window did not wait. After release, `ChangeWatcher::Running()` drops to 0, so the check ends on its own. After processing events, `host_.messages` is empty. Waiting for `Running()` before the wrapper leaves scope also keeps the finishing thread from using a destroyed host.